The emulator's statistics report how many internal write/erase cycles the chip has started, but not how much virtual time those cycles took. Users tuning or profiling firmware against the simulated EEPROM want that total busy time as well, alongside the count, to judge write cost.

Chip keeps writeCycles_, which BeginWriteCycle increments, and remainingUs_, which BeginWriteCycle sets to writeCycleUs_ and which only describes the cycle now running. Once that cycle ends, its length is lost, so nothing can sum the cycle time across a session. The obvious shortcut of multiplying the count by the current cycle length is wrong if writeCycleUs_ can differ between cycles. So I'll add a running total, writeCycleTotalUs_, as a uint64_t like remainingUs_. BeginWriteCycle adds writeCycleUs_ to it next to the count increment. A WriteCycleTotalUs() accessor exposes it, and the header comment becomes "cycles started and their lengths added up".

Emulator::Stats() should copy both the count and the total into Statistics before returning it. That Statistics struct needs a writeCycleMicros field, and it probably still needs a look in its own header. A test should run a few writes and check that the total equals the sum of the configured cycle lengths, and that it is zero on a fresh chip.